The radio link opens one connection per command, and the radio is expected to answer and close it. At present the send queue can put another command onto a channel while that channel's last command is still waiting for its reply or close. Commands then overlap, or a fresh connection lets later commands overtake earlier ones. A connection the radio never closes can also hold a channel indefinitely. Each channel should carry one command at a time, in order. A delivery that stalls should be ended after a bounded wait, and the channel should then move on.

Today afterConnect records an active Delivery for the channel and sends the tick's command. CheckOutBuffer_Timer, however, only looks at whether the outbound queue has something at the head. It pays no attention to whether the previous delivery on that channel has ended. The next beat can therefore push another command onto the same channel while the radio is still answering the last one. The only deadline is the shared m_resetTimer. It cannot serve one channel alone, because a reply decoded on one channel switches it off while the other channel may still be waiting. If that happens, nothing ends the stalled delivery.

I want to do two things. First, CheckOutBuffer_Timer should refuse to dequeue while m_delivery for the channel is active. It should set its interval to 50 ms and return, instead of skipping on to the other channel. If a command is waiting on channel 0, the queries on the other channel are held back too, which keeps the overall order. Second, each channel gets its own delivery timer, created next to the existing deadline timers and armed in afterConnect with ResetInterval. Restarting it means disabling it, setting the interval and enabling it again, so it can be re-armed later, for example with the new CloseWaitInterval once data has arrived. endDelivery disables the timer. When the timer fires and the delivery is still active, I drop the connection through dropConnection, then call checkOpenAttempt and checkTickWait and flush the view, as the other socket-driven paths do. The active check covers a timeout that was already queued just before the delivery ended normally.

The header comment has to say that a connection carries exactly one command. The existing test for the no-reply sequence still expects the "[no reply to C]" line. Polls may now follow in the log after C finishes instead of being interleaved with it, so the test should compare only the first three entries. A test should pin down that commands are never interleaved on one channel, and that a stalled delivery ends with "[no reply to …]".